The test checking that an error raised by an owed refresh gets reported, and leaves nothing behind in the timer's slot, is timing-dependent. It only works if the second refresh request lands within the refresh interval. It should exercise the owed-refresh path reliably on any machine.

Today WhatAnOwedRefreshRaisesIsReported builds TDisplayHarness(true), calls RefreshWhileRunning once, then installs a throwing OnUpdateCpuDisplay and calls RefreshWhileRunning again. The point is that the second call falls inside the interval, so the refresh is owed and later runs from the timer, where the throw must become an Error prompt. The panel refresh is probably the slower one. If the first call takes long enough, the second may arrive after the interval has passed, and then the refresh and its throw happen directly rather than from the timer. That would test the wrong path, or leave the outcome to chance.

Rather than stretching the interval or adding sleeps, I'll use TDisplayHarness(false) and make OnRefreshRegisterDialog throw. The register dialog's refresh is the quick one, so the second call comes within the interval. I'm assuming the boolean chooses which view is being refreshed; I should confirm that in the harness. The expected text becomes "The register dialog failed.", the prompt kind must still be Error, and RefreshOwed() must end false. I'll update the comment to say why the dialog is used.